The spacing check that decides whether a new point sits at least the minimum distance from every vertex already drawn can be made slow by the input. Cubes are told apart only by a fixed 64-bit mix of their coordinates, so a file can pick places whose keys collide and pile many vertices into one list, turning each check into a long scan. The check should stay fast whatever geometry a file holds, and should still give exactly the same answers.

Today `ParameterMesh` indexes vertices in `cubes_`, an unordered_map keyed by a 64-bit value made from a cube's coordinates with fixed multipliers. Each key maps to the head of a list threaded through `next_in_cube_`. The map's keyed hasher spreads the buckets, but the key itself is predictable, and cubes whose keys meet share one list. So a crafted file can force `roomy` to look at many unrelated vertices. Cubes have side `apart_`, so a query has to visit the cubes about its own, which is probably 27 of them.

I plan to drop the map for an open-addressed table of `std::uint32_t`, kept at most half full. Each slot holds the last vertex put in its cube. The probe compares `cube_of` of that vertex with the wanted cube exactly, so distinct cubes never merge, and a stored key is not needed. The slot is chosen by mixing the coordinates with `support::process_sip_key().k0`, so a file cannot aim its places at one run of slots. I will double the cube side to 2 `apart_`, so a query needs only the eight nearest cubes: its own, plus the neighbours across the faces it lies within `apart_` of.

The table grows when 2·(held+1) exceeds its size, to at least 64 slots, reinserting each stored last vertex. Non-finite vertices still get a `kNone` link and are skipped. Coordinates clamp at ±1e15 cubes, so very far cubes merge, which costs only extra vertices looked at. The header loses `<unordered_map>` and its siphash include, and the implementation file includes siphash instead. Tests should pin exact answers at distance `apart_` across cube faces, growth past 64 cubes, far and non-finite points, and many vertices spread over distinct cubes.